The BRO XML reader has two gaps. First, it accepts the character 0, whether as a raw byte or as a character reference such as `&#x0;` or `&#00;`. XML does not allow that character. When it is read anyway, it silently cuts short the text it appears in, for example a CPT's name. Such files should instead fail with a "not well-formed XML" error that gives the line. Second, some BRO schema generations nest the CPT parameters and result one element deeper than the reader expects. Those files should load normally.

Today `load_xml` hands the text straight to pugixml's `load_buffer` and only reports a parse failure if pugixml finds one. pugixml probably takes both a literal 0 byte and a reference to character 0 without complaint. Because it works with null-terminated strings, any text holding such a character ends early. A `broId` of "CPT", a 0, then "42" would come out as just "CPT", with no sign that anything was lost. Once pugixml has decoded the references, the document can no longer tell me whether one was there. So the check has to run on the raw text before parsing.

The raw byte is the simple half. I find the first `'\0'` and throw a `ParsingError` that gives its line via `line_at`. The exception is a text that starts with a UTF-16 byte order mark, where half the bytes are legitimately 0. References need a small reader. For each `&#`, I accept an optional `x` or `X`, require digits up to a `;`, and refuse anything that is empty, longer than 16 characters, or contains a character that is not a digit. I cap the running value at 0x110000 so a long run of digits cannot wrap around and land back on 0. Only a value of exactly 0 throws, with its own message saying the file "refers to" the character 0. Anything that does not parse as a reference is left for pugixml to judge. Leading zeros, as in `&#00;`, must still count as 0. Both checks sit in an anonymous namespace, because nothing outside `load_xml` needs them.

The nesting problem comes from `element`, which follows a fixed path of child names. In the deeper schema generations, `parameters` and `cptResult` sit under an extra wrapper (`procedure` and `result`), so the fixed path misses them. Guessing at every wrapper seems fragile. Instead I add `descendant`, which returns the first element in document order whose `local_name` matches. I make it iterative with an explicit stack rather than recursive, because a hostile file could nest deeper than the call stack allows. Children are pushed last to first so that the one popped first is the first in document order. Nodes that are not elements are skipped, and an empty node means not found, matching what `element` returns.

The CPT reading code that currently looks up `parameters` and `cptResult` by path probably needs to switch to `descendant`, so it finds them at either depth. That change belongs to the caller, which I still need to look at. I also need to check that searching the whole tree cannot pick up an element of the same name from an unrelated part of the document before the intended one.

The tests should pin down the following. A file whose parameters and result sit inside extra `procedure` and `result` wrappers reads the same elevations and qc values as an unwrapped one. A `broId` with `&#x41;` still decodes to "CPTA1". For the refused cases, `&#x0;` and `&#00;` each give the "refers to the character 0 (line 1)" message, and a raw 0 byte gives "holds the character 0 (line 1)".